When the service is replaced, the old service's process is waited on by its numeric id only after the service has been told to stop. By then that id can name a different process. The wait may then follow the wrong process, or report "ended" just because the id cannot be opened. The wait should follow the process that was actually running the old service, from before the stop until it exits.

Today this file offers two ways to wait on a process, both keyed by pid. OpenProcessForWait opens the pid with SYNCHRONIZE and wraps it in a local Win32ProcessWait. WaitForProcessEnd opens the pid at the moment of waiting and returns true if it can't be opened. The Linux side does the same with pidfd_open. Any handle opened after the stop names whatever process holds that pid at that point. If nothing holds it, the caller is told the process has ended. That is the race: the handle has to exist before the stop, not after.

I'd rather not patch the pid-based helpers, because no version of them can fix the race. Instead I'm dropping both, along with the local handle class, in favour of the ProcessWaitHandle in the process module. There it gains WaitForExit with a time limit and Duplicate, and a spawned contained process hands out its own duplicated, non-inherited SYNCHRONIZE handle. The header stops declaring the old type and functions and includes process.h instead. WaitForEitherProcess stays here and still takes two wait handles and the cancel event. The Linux file loses its pidfd class and its pid-based wait the same way. Callers, probably the service install path, need a look so each one gets its handle before calling Stop and waits on that handle afterwards.

The test should pin down ordering. A fake service records "open", "stop" and "wait" events, and these events must survive Delete. The test checks that opening comes before stopping and that the wait uses the same pid. A fake old process that hangs should show that a bounded wait returns false rather than passing by accident.